In the distance calculator, a screen reader cannot tell the coordinate boxes apart. The first two point rows have no caption before their boxes, and the x and y boxes in each row share one caption. Every focusable control should have a spoken name that makes clear which coordinate it holds, so the form can be used without sight.

At present the distance form builds its first two point rows with calc::PlacePointRow and passes an empty caption, so Text1 to Text4 are probably left with no accessible name at all. Text5 and Text6 share the caption "输入已知点的坐标：", so a listener cannot tell the x box from the y box. The fix is to give each box in a point row its own short suffix, "x1"/"y1", "x2"/"y2" and "x0"/"y0". The row's caption, where there is one, goes in front of the suffix, and the suffix stands alone where the caption is empty. I could set accessible names by hand in the frmMain constructor after placement, but it is cleaner to pass the names through PlacePointRow. That keeps naming in the placement helper, and the symmetry form can reuse it.

The test should run the testkit's UnnamedFocusableControls on the whole form and expect an empty list. It should then pin the exact SpokenName of Text1 to Text10. That covers the caption-less rows ("x1"), the captioned rows ("输入已知点的坐标：x0"), the line-equation boxes ("直线方程：A") and the result box "d=", whose name probably comes from the label before it.